The board's picture ships as a 352-pixel bitmap although it is nothing but geometry: white, with a black edge of five pixels that fades to white over the next six, one shade per pixel. The window icons are PNGs that must be decoded before use, and the 48-pixel one does not follow the naming of the other sizes. The board should be drawn by the program and look exactly as it does now, so no board file is needed. Every icon size from 16 to 128 pixels should be stored ready to draw and named by its size.

Today the board comes from a bitmap file that a picture box reads from a resource path. The icon list in this file names PNG files from 16 to 128 pixels, and the 48-pixel one is just "icon.png". The board image is fully determined by a few numbers. The assets test already encodes them: five black pixels, then fading until the twelfth pixel inward is white. So I want a function that paints the board from its top-left corner and a picture box that draws through a callback instead of a path. That box holds no pixels of its own, which beats keeping a decoded 352-pixel image around.

The painting works ring by ring inward. Its side is kBoardSize / kTwipsPerPixel, so the drawing follows the layout's board size instead of a hard-coded 352, and that needs the layout and twips headers here. For each ring I compute level = clamp(ring − kEdge + 1, 0, kFade + 1) and round 255·level/(kFade+1) to an integer grey. Rings 0 to 4 come out black, rings 5 to 10 step through six greys, and ring 11 reaches full white. That last ring is filled as a solid square and the loop stops. Each other ring is four one-pixel strips. The top and bottom strips span the full width, and the sides skip the two corner pixels so no pixel is painted twice. The rounding has to keep the greys evenly spaced so the fade has no visible jump.

The icon list switches to BMP files, with the 48-pixel one renamed to icon-48, and the resources and packaging probably need the same update. The test for the board's fade should paint into a 352-square image filled with red. Then any pixel my rings miss shows up, and the test checks black for the first five pixels and an even fade to white at the twelfth from each side. The size tests drop the board bitmap and cover the new icon files.